Runs that redirect standard input from the same file cannot run at the same time. The second open of a shared input fails with EBUSY, because every CreateFileA with share mode 0 is exclusive, and OpenStdHandle passes 0 for input as well as output. Several runs should be able to read one input file together. An output file should still belong to a single run, and a colliding open should still fail without truncating the file. Redirecting to /dev/null or another device should never be refused, just as Windows applies no share modes to its null device.

Right now our CreateFileA understands only two share cases. With dwShareMode equal to 0 it takes flock(LOCK_EX | LOCK_NB) right after opening and reports a would-block as EBUSY. With any other share mode it takes no lock at all. OpenStdHandle always passes 0, so two runs that read the same input file lock each other out. The lock is also taken whatever the file type is, so I need to check whether exclusive opens of /dev/null can collide. The safe course is to stop locking anything that is not a regular file. Windows applies no share modes to its null device, and pipes and terminals are shared by nature.

The fix maps share modes onto flock's two kinds of lock. A read-only open that passes FILE_SHARE_READ takes LOCK_SH. Every other open takes LOCK_EX: a writer, a read-write open, or a reader that refuses sharing. Shared locks coexist, and a shared lock and an exclusive lock always conflict, which matches Windows for the cases we care about. A reader that shares reading is still refused when another opener holds write access. I could have implemented full Windows share semantics, tracking FILE_SHARE_WRITE and checking each access against every other holder's share mode. flock cannot express that, and we have no caller that needs it. Keeping the lock as flock means the rule binds other processes as well as this one. FILE_SHARE_READ has to be defined in the header next to the access constants. The lock moves inside an S_ISREG check that comes after the directory refusal. The CREATE_ALWAYS truncation stays after the lock, so an open that loses still truncates nothing.

In OpenStdHandle, input gets GENERIC_READ with FILE_SHARE_READ, and output keeps share mode 0, because an output file belongs to one run. I will update the comment above CreateFileA to describe the shared and exclusive rule and the exemption for non-regular files.

The tests need a share parameter on the Open helper, defaulting to 0 so existing tests are unchanged. Then I want a table of second opens made while a first open is held:
- two sharing readers succeed;
- a reader that refuses sharing fails whichever side it is on;
- a writer that claims FILE_SHARE_READ fails against a sharing reader, in either order.

Every failing open should leave GetLastError at EBUSY. After the table runs, the file's content must be unchanged. A second test opens /dev/null twice for writing with CREATE_ALWAYS and share mode 0, and once for reading, all held at the same time. All three should succeed and close cleanly.

One edge case is a FILE_SHARE_READ open that also asks for write access. It must get an exclusive lock rather than a shared one, so the check requires read access and no write access, not just the share flag. The existing exclusive and truncation test should still pass without changes.